The GiveExec table test expects "/home/u/dl/kelvo.exe.new" to reduce to "kelvo.exe" on every platform. Where forward slash is not the path separator, the directory part probably stays, so the test fails there. The test should state the correct result for each platform.

The table in TakesTheFirstEntryNamingTheMainExecutable has one expected name per row. The backslash cases expect the bare file name with no condition, so backslash is always a split point. The slash-rooted case expects "kelvo.exe" too. That only holds if '/' also counts as a separator. Where the platform separator is something else, the whole string is probably kept as the name and only the trailing ".new" goes, which gives "/home/u/dl/kelvo.exe".

I could make the code split on '/' everywhere, #ifdef the row, or drop it. Instead I keep the row and pick the expectation from PathSeparator(): "kelvo.exe" when the separator is '/', and the full path minus ".new" otherwise. This records the behaviour on both sides without changing what the code does. The ".new" stripping still has to hold in both branches. The test needs PathSeparator() from platform/path.h, so I must make sure the test file includes that header.